The parameterized test name generators in these test files name their lambda argument `info`, and one loop in the hostile-numbers check leaves its nested `for`/`if` bodies without braces. The maintainer wants a pure style cleanup: a consistent, descriptive name for the test-name lambda parameter and braces on multi-level control flow. Test behaviour should not change.

The name generators passed to INSTANTIATE_TEST_SUITE_P take `const auto& info` and read `info.param`. In this file it builds the name from `param.name` of a LargeExchangeFile. In the HostilePackage suite elsewhere it joins the two tuple elements' names with an underscore. I rename the parameter to `test` in both places so they read alike. It is only a local name, so the generated test names come out exactly the same. Changing only one file would leave the two generators inconsistent, so both change together.

In the HostileNumbers fixture, a recursive_directory_iterator loop holds an unbraced `if`, which holds an unbraced EXPECT_EQ. EXPECT_EQ is a macro that expands to more than a plain statement, and stacking unbraced bodies invites dangling-else mistakes later. Adding braces keeps the same check: each regular file with the given extension must be named "201300000001" plus that extension. No new test is needed. The existing suites should still pass with unchanged names.